Edits sometimes come out with a wrong start delay or a late out point. A deck's exact wait counts telegrams from the start of the target field's whole second. If that second has already begun when the wait starts, the wait ends late. The roll-in step still assumes the player stood exactly at the wait's target when the recorder was told to roll. Its offset measurement can fall into such a late wait. The wait for the out point, made soon after recording begins, can also land in a second that has already started. Both the start delay and the out point should be correct whenever this happens.

Today `roll_in_step` rolls the player, waits until field q, rolls the recorder and then sets `start_delay_ = offset - q + rp`. That treats q as the field the player was on when the recorder rolled. The offset comes from two `wait_for_field_start` calls, one at `next_second(q + rate_)` and one at `next_second(r_now + rate_)`. Each call waits exactly for its target and then takes the next telegram edge. An exact wait counts from the first telegram of its whole second. So when that second began before the wait, the wait ends late, and both q and the measured field numbers are wrong. In `record`, the call `recorder_.wait_until(ev.record_out - lead)` follows the play command closely. For a short event its whole second may already have begun, and the out point goes late.

For the roll, I stop trusting q. Right after the wait I take the next telegram edge (`q_ns`), which is the real moment the recorder was told to roll. Later I turn it into a field number using the edge of the player's measured field start. I count the fields between `q_ns` and `p.ns + field_ns / 2`; the half field rounds the count to the nearest edge instead of flooring it. Subtracting that count and 3 from `p.field` gives `rolled_at`. This works because the edge after an on-time wait for q begins field q + 3. The floor-toward-minus-infinity arithmetic is needed in two places, so I put it in a small lambda. The field starts themselves come from a new deck call. It reads first and then waits for the first whole second at least half a second ahead, so its own wait cannot start inside a second that has already begun. I prefer this to patching `next_second` arguments: the reading gives the real position, not the assumed q.

For the out point I count telegrams from a known position instead. The play command returns in the gap after the first recorded field's telegram, at `ev.record_in + result.record_in_error`. An exact wait to a target returns two telegrams past it, so the count is `ev.record_out - lead + 2 - recording_from`. The deck-side count is valid only from 1 to 501, so outside that range I fall back to `wait_until`. On the deck side this needs `next_edge`, `next_field_start` and `wait_telegrams`, backed by a library routine that counts telegrams. That routine needs the detected make of the selected channel. A telegram-edge read should also break Sony capture continuity.

Tests should use a simulated deck whose wait for q, or for the out point, starts mid-second. They should check that `start_delay_` matches the field the player was actually on at the roll, and that `record_out_error` stays zero. They should also check that a count outside 1 to 501 falls back to the old wait, and that rounding holds when `p.ns - q_ns` is a hair off a whole number of fields.